Stopping a worker that has a web request in flight (the update check or an analytics event) is supposed to be immediate, but it is not: cancelling only reaches the transfer after the connection exists, so a slow or hanging name lookup keeps the worker, and whoever waits on it to stop, blocked for as long as the lookup takes. Cancellation from any thread should end the request at once, whatever stage it is in. It must still refuse every later request, follow no redirects, bound the body size and honour the connection time-out.

Right now CancellableRequest holds a pointer to the juce::WebInputStream that the worker publishes inside perform(). cancel() sets the flag and calls the stream's cancel(). Callers supply the blocking part themselves: UpdateChecker reads the body through its own readBody helper, which checks for status 200 and enforces VersionDocument::maxBodyBytes. AnalyticsManager only connects. The weak point is the name lookup, which probably cannot be interrupted through the stream, so cancel() returns while the worker is still stuck inside it.

I want the transfer to run on libcurl directly, driven through a multi handle. cancel() can then wake the handle and make perform() return straight away. A lookup that is still running is handed to libcurl's resolver thread, which finishes it alone and runs none of our code. I also have to keep libcurl loaded for the rest of the process, so that thread never outlives the library it runs in. Detaching a thread that runs our own code, or keeping the stream and waiting on it, would leave either a dangling thread or the same delay.

Because of this, the interface has to own the whole request. A Request carries the address with its query parameters, an optional JSON body (empty means GET), the connection time-out and the body limit. perform() returns an optional Answer with the status and the body. It returns nothing on a failed connection, a time-out, a body over the limit, or a cancel before or during the request. No redirect is followed. The transfer also gives up when fewer than 100 bytes a second arrive for as long as the connection time-out. The old analytics code sent a JSON Content-Type header, and the POST path needs to keep sending it. `cancelled` becomes atomic, while `activeMulti` stays under the lock. readBody goes away, and UpdateChecker checks the status itself. AnalyticsManager checks shouldStop() before sending.

Tests should pin down a few behaviours. cancel() during a held request returns at once and makes perform() give nothing. A cancel made before perform() sends nothing. An oversized body yields nothing, and the status comes back as received. I'll factor the hold-the-first-request server pattern into a shared test helper. The tools that build a processor should probably be constructed with offline services.